Member names (and ProgIDs) are matched without case, but the result depends on the host's C locale, and the command-line check for a known member can disagree with how the business logic matches the same name. Names should match the same way everywhere: ASCII letters compared without case, and every other byte compared exactly, whatever locale the host sets.

Right now `SameName` folds each byte with `std::tolower`. Under a non-"C" locale that can also fold bytes above 0x7F, so whether two names match depends on the host. The CLI's `KnownMember` has its own copy built on `std::equal`, and it passes plain `char` to `std::tolower` with no unsigned cast. Negative bytes from UTF-8 input are undefined behaviour there, so the command line could accept or reject a name that dispatch treats differently. I would rather not patch both copies. I am putting one rule in the platform text rules, next to `UpperCase`, which already does ASCII-only case.

The new `SameTextIgnoringCase` rejects names of different length and lowers only 'A' to 'Z'. Every other byte must be equal. `SameName` stays as a thin wrapper, so the callers in this file do not change, and `KnownMember` calls the shared rule. Other places that match ProgIDs probably need a look as well. Tests should check four cases: ASCII names that differ only in case match, names of different length fail, a non-ASCII pair such as "É" and "é" does not match, and the same results come back after a locale is set.